When the invoice request comes back as "transmise" (recorded but not yet applied, handed to the relay box), the normalised-invoice form can still send again on further taps of "Émettre". A request recorded once should spend the form for that opening. Later taps should send nothing, so no duplicate invoice request reaches the server.

The invoice form on a settled bill sends facture.demander when "emettre-facture" is tapped. When the answer is "transmise", meaning recorded but not yet applied, the form probably treats the request as not yet done. It may keep its button live, so more taps can queue another request. The same family of fixes elsewhere points the same way: a cash opening whose answer is lost reuses its envelope, and a double tap opens one dialog. I want one accepted request per opening of the form. The cleared "nom-facture" field is the sign the request was taken, and after that the button must do nothing until the form is opened again.

The test scripts the "transmise" answer and fills in the name. It taps once, waits for the field to empty, then taps twice more. It then waits about 300 ms for anything late and asserts that exactly one facture.demander went out. I still need to check how the form marks itself spent. That state should probably be per opening, not global, so that reopening the form allows a new request.